When an import carries an alignment, the user confirms it in a dialog. The values that dialog returns are not checked before the imported entities are merged. If the user gives the same axis twice for the model coordinate system, the import should be refused with the existing Polish message about the axis being defined twice. The document must be left untouched, because a degenerate alignment cannot place points sensibly.

Today MergeImport shows the alignment dialog through the prompter. Once the user confirms, it goes straight on to placing the points, so nothing rejects a result whose drawingSecondAxis equals drawingFirstAxis. Axes that repeat give no valid frame. I want the returned values validated after confirmation and before any entity is added. On failure the prompter reports "Dwukrotnie zdefiniowano ta sama os dla ukladu wspólrzednych modelu!" and MergeImport returns EImportResult::Refused. I could validate inside the dialog layer instead, but checking in the merge path covers every prompter, including the test fake. The exact message text and any other checks the alignment code already does still need a look.

For the test, I extend the fake prompter with a sameAxes switch. When it is set, the fake copies the first axis into the second after filling in the points. Then, in the existing alignment test, I run a second import into the same document that already holds one entity. The test should pin down three things: the Refused result, the exact message as the last one the prompter received, and an entity count still at 1, which proves nothing was taken.